The core code is being split into sub-namespaces: protocol, control, transport, util, session_dir, and leader for the operator side. The follower runtime header still names types as if everything lived directly in `teleop`, so it no longer compiles against the new layout. Please bring the follower runtime's declarations in line so the follower side builds again. Its public surface should say plainly which layer each type comes from. The follower's joint-summary helper should also move under the follower's own namespace instead of sitting in a top-level `teleop::stats`. Behaviour must not change.

The header declares the follower runtime inside `teleop::follower`. It refers to `SafetyConfig`, `FollowerCore`, `FollowerEvent`, `CoreOutput`, `Transport`, `TransportSink`, `RemoteTrack`, `RpcOutcome`, `JointMap`, `SessionRecorder`, `json::Map` and others without qualification. That worked while they all sat in `teleop`, because lookup walked out from `teleop::follower` and found them. Those names now live in `teleop::protocol`, `teleop::control`, `teleop::transport`, `teleop::util` and `teleop::session_dir`, so every one of these references fails. `recorder::ImageEncoder` has also become `session_dir::ImageEncoder`.

I could drop a block of using-declarations at the top of the header. The implementation file takes that route, importing `control::FollowerCore`, `protocol::JointMap`, `transport::LinkStats` and so on, and qualifying `util::log` where it logs. A header is different, though: those declarations would leak into every includer of `teleop::follower`. There is also a direct clash. The runtime has its own `FollowerCfg`, and `core_cfg()` returns the core's config, which used to be spelled `teleop::FollowerCfg` and is now `teleop::control::FollowerCfg`. Importing the control one would collide with the runtime's. So in the header I qualify every name explicitly, and I keep using-declarations to the .cpp files, where their reach stops at one translation unit.

A few spots need care. `RuntimeError` has a static factory called `transport` and holds `transport::TransportError` in its variant. `FollowerRuntime` has a member function `transport()` and uses `transport::Transport` in its members and signatures. A name followed by `::` is looked up only among namespaces and types, not functions, so the factory and the member function shouldn't shadow the namespace. I still want the compiler to confirm it inside both classes. The `RuntimeEvent::Value` variant and `RpcHandler` keep their shape; only the spelling of their element types changes. `InboundItem` still pairs a core event with an optional pre-published record, now spelled `control::FollowerEvent` and `util::json::Map`.

`joint_summaries` currently lives in `teleop::stats`. With the leader moving into `teleop::leader`, a shared top-level `stats` namespace for one side's helper is misleading and invites collisions. I move it to `teleop::follower::stats`. Any caller spelling `teleop::stats::joint_summaries` or `stats::` from outside the follower namespace has to be updated, and I need to search for those. Its contract stays as is: one entry per "teleop-joint" record whose "samples" is a positive integer, values copied as-is, null when absent.

Beyond this header, the follower's .cpp files need their own using-declarations or qualifications, as the tick file already has. The simulation harness's sinks and session options are being qualified the same way. The leader's header drops its inner `namespace leader` block, since the whole file now sits in `teleop::leader`. Anything else that includes this header and relied on the old flat names will probably need a look too.

There is no behavioural change to test. The main check is that the whole tree builds, including the tests and the simulation harness. The existing follower runtime tests should pass untouched apart from namespace spelling. A test of `joint_summaries` should call it through `teleop::follower::stats`, fixing its new home and showing that filtering on a positive integer "samples" and copying fields as they are still hold.